The data band editor's dataset list gets its item icon by copying a 16×16 region from button glyph 53. The designer's other toolbars and lists are moving to one shared set of designer images. This list should show the shared database image so it matches them and no longer relies on a raw glyph index.

In TzdDataBandEditorForm::SetBand, the first entry of the dataset list goes in as a plain item. Every later entry gets an icon that is built on the spot: it takes ButtonGlyphImage(53) from zdGetResources(), copies the top-left 16×16, and wraps it in a QPixmap and a QIcon. The magic number 53 and the crop make this fragile, and the code differs from how the rest of the designer now gets its icons. The watch form, memo editor, strings editor and code page all take their icons from the shared zd::designerIcon helper with named images. I will use zd::designerIcon(zd::imgDatabase) here too. That helper probably handles the image lookup and sizing itself, so the manual crop goes away.

Once that is done, this file no longer needs the QIcon and QPixmap includes, and it needs zdDesignerImages.h instead. The first item should still have no icon. I should check that imgDatabase is the image this list is meant to show. A test should confirm that every item after the first carries a non-null icon and the first carries none.